The mouse simulation helpers used by GUI tests can only send a move, press or release at one point of one control. A test therefore cannot drag with a button held from one control across to another the way a real pointer does. Dragging list items in the cross editor, and being refused over controls that do not take them, needs to be testable.

Today the simulation header offers MouseMove, MouseDown, MouseUp, Click and DblClick, and each targets a single control at given client coordinates. The implementation remembers the held buttons in gHeld, and it redirects moves and releases to the capturing window only when that capture is a windowed control. Drag code that watches for the pointer passing a threshold and finding the control under it never sees a real path between controls. I want a helper that moves in several steps, four by default and never fewer than one, from wherever the last simulated event left the pointer to a client point of the target control. Each step goes to the window under that point, the final step goes to the destination, and every step keeps the held buttons.

To do this, the sending code needs to remember the last global point, and the routing part must be split out so it can take a widget directly. Capture by a graphic control should fall back to its parent's window. Tests should pin down three things: a drop between lists, reordering within one list, and over a non-accepting label the crNoDrop cursor followed by crDefault after release, with the lists left unchanged.